Multi-process tests need two things the common file layer cannot do today. They cannot ask whether some open of a file, in this process or another, may currently write it. They also cannot freeze a writer process part-way through its file changes so a reader can be checked against that half-done state. Both are needed so readers sharing a table with a writer elsewhere can be tested.

The header today offers FileExists and the crash-injection hooks. InjectCrashAtChange counts each operation that changes a file in CountChange and kills the process at the n-th one, optionally tearing a write at kTearPage. That covers crashes but not a writer that is merely stopped while a reader in another process keeps going. I am declaring PauseAtChange(nth). It reuses InjectCrashAtChange's counter and sets a flag, so CountChange raises SIGSTOP at that turn instead of dying. When the process is continued it returns and makes the change. Calling InjectCrashAtChange again clears the flag, and a non-positive nth plans nothing.

FileOpenForWriting opens the file read-only and asks OthersHold about the writer's share byte (kOpenWrite). It answers false when the file cannot be opened, and the header comment must say so. Tests should pin down two things. A paused writer must actually stop before the counted change and then complete it. The query must report true while a writer holds the file and false once it has closed it.